Every caller of statusAll unselects the selected mailbox whenever the server offers UNSELECT. That silently drops the session's selection in places that still depend on it. Only the sync pass's folder sweep needs the selected folder's STATUS to be current. Other callers should keep their selection untouched.

Right now statusAll prepends UNSELECT to the pipelined commands whenever `selected_` is set and the capabilities include UNSELECT. The reason is that Dovecot answers STATUS for the selected mailbox from the session's own view, which it does not refresh. That is right for SyncEngine::passFolders, which wants every folder's counts fresh before deciding which ones to select. But it is a side effect every other caller gets whether it wants it or not. Any code that calls statusAll while working in a folder could find afterwards that it no longer has one selected.

I'll add a `bool unselectFirst` parameter, defaulting to false in the header, and AND it into the existing condition. That way UNSELECT is sent only when asked for and possible. passFolders passes true and keeps today's behaviour. All other call sites drop the unselect with no edits. It still needs a look whether `selected_` is cleared after UNSELECT and whether firstStatus offsets still hold when it is skipped. Tests should pin down that the default call sends no UNSELECT and the sync path still does.